The test that checks two JavaExtensionSmb objects share one state uses a real-looking product prefix, "SPSSINC", as its sample command name. The value is arbitrary, so it should be a neutral placeholder. That way the test does not suggest a dependency on any particular extension package.

In TwoObjectsShareOneState, one JavaExtensionSmb sets a command name, an extension path and package mode. A second, separate object then reads all three back, which proves the state is process-wide. The name only has to round-trip, so nothing depends on "SPSSINC". I am replacing it with "EXTCMD" in both the setter and the expectation. The path and package-mode checks stay as they are. The two string literals have to match, or the test fails for the wrong reason.

At the same time, the engine-home setup moves out of one test file into the shared test support. That setup writes a vexadxcfg.ini naming TESTLANG, with a library that does not exist, and R. It moves because the configuration reader is built once per process from the first home it sees, so every suite needs the same home. The other test file's EngineHome then just forwards to the shared helper. This file probably needs a look for any other use of the old literal or for its own engine-home setup.